The codec layer can copy stored data through to a sink, but it cannot decode raw DEFLATE data (zlib-style, no header or trailer). So entries packed that way cannot be extracted or tested. Decoding should run until the DEFLATE stream ends, and it should tell apart corrupt data, input that ends too early, and a sink that cancels.

Right now the only helper here that pulls bytes from a TCodecInput into a TCodecSink is CopyStored, which moves a known number of bytes as they are. For deflated data I'll call zlib's inflate with inflateInit2 and a window of -15, which means raw DEFLATE. I won't write a decoder myself. The end of the data comes from the stream itself, so no packed size is needed. A small destructor guard makes sure inflateEnd runs on every return path after inflateInit2 succeeds. The loop uses two 32 KiB buffers. It refills input only when avail_in is zero, and a read of zero bytes marks the input as dry. Each pass's output goes straight to out.Put, and a false return from Put becomes zevUserCanceled.

Mapping the results takes care. Z_STREAM_END means success. Z_MEM_ERROR becomes zevOutOfMemory, although the header comment lists only 0, zevCorruptInput, zevReadError and zevUserCanceled, so that comment probably needs widening. Z_BUF_ERROR is just a stall and is allowed. Anything else counts as corrupt. If the input is dry and a pass produces nothing, the stream was cut short, which returns zevReadError. Without this check the loop would never end. Tests should cover a round trip of data compressed by zlib, a truncated stream, corrupted bytes, and a sink that refuses input.